A stock file under the program's own header should hold exactly the lines the program writes, with only blank lines after them. Today a stray extra line is quietly skipped, so a doubled or leftover line goes unnoticed. Reads should fail with the file's own message. The tests that check the "file already exists, replace it?" prompt should also agree across all save paths.

The stock file reading is being tightened along with the other settings files. Under the program's own header, any non-blank line after the last expected item should now fail the read instead of being ignored. That breaks the "exactly 100 points are a full stock" case in ABadFileChangesNothing. The test builds its file from hundredAndOne and only rewrites the count " 101 " to " 100 ", so the last point line is probably still there. Under the new rule that leftover line fails the read, and the test would stop checking what it means to check. So I also erase from the last occurrence of "0.3,0.3,50\r\n" to the end. The file then holds the 100 points it claims, and the case still shows a full stock is accepted.

In TheWindowsCommandsUseTheirDialog, the replace question is checked by its text, its dlgtype of 49 and its title. The startup and config-command tests repeat these checks, once without the title and once in Japanese. I am moving these checks into a shared helper, IsReplaceQuestion, which takes an optional language, and calling it here. The prompt is then pinned in one place rather than copied into every caller.